Directory-scan recovery of a binary Word document copies every stream by following the file's sector chain from the stream's start. A small stream lives in the mini stream, so its start counts 64-byte mini sectors, not file sectors. The copy then holds some other stream's bytes, and the rebuilt document comes out wrong. Small streams should be recovered from the mini stream.

Right now a found directory block only gives RebuildFromStarts the four stream starts, and every one goes through ExtractChain as if it named a regular sector. A directory entry whose size is below compound_file::kMiniStreamCutoff is really stored in the root entry's mini stream. So I need a second pass over the same block, beside FindStreamStarts. It finds the first root entry's start, which is the mini stream's chain. For each slot it reads the size from the entry whose start matches the one already chosen, and it keeps that size only when it is under the cutoff. Matching by start ties the size to the entry that was actually picked. The taken array makes sure a later entry of the same slot with an equal start cannot overwrite it.

A size of zero means "copy normally". So large streams, and entries with no match, keep going through ExtractChain. The caller has to pass the block bytes lazily, so they are read only when a rebuild is made. The start filter also has to loosen, because a mini start can be valid even where the same number counted as a whole sector would lie past the file. Tests should cover three cases: a root entry followed by a small stream, where the size is picked up and the root start recorded; a size at or above the cutoff, which gives 0; and duplicate slot entries, where the first matching one wins.